When "alerts.json" holds something the desk cannot make sense of, the desk rightly starts with no price alerts and says so in the journal. But the file stays where it is, so the first alert the trader sets writes over it, and whatever was in it is lost before anyone can look. A file the desk refuses should be moved aside under a clear name, with the journal saying where it went, just as refused account files already are. Separately, there is no check that the alert sounds the program carries are short, audible beeps that do not click when they start or stop.

Today `TDeskAlerts::Load` reads "alerts.json" through `Files_->ReadObject`, which hands back a complaint when it refuses the file. When there is no complaint but `TAlertsFile::Parse` rejects the object, `Load` builds its own message from the native path plus `Why`, emits it through `Texts_[atBroken]`, assigns the empty alert list and leaves the file in place. The next `Store` then goes through `WriteObject`, which renames a temporary file over the old one. The bad content is gone, and the journal line points at a file that no longer holds what it describes.

`TAccountFiles` already knows how to deal with this. It has a private `SetAside(Name, Why)` that moves a refused file to "<name>.broken" and returns the complaint text for the journal. The problem is that only the file layer can reach it. A parse failure is decided one level up, by the alerts code, so it never gets that treatment. I could copy the rename into `TDeskAlerts`, or give `ReadObject` a validation callback. Making `SetAside` public is simpler and keeps one place that decides the ".broken" name and the wording of the complaint. `Load` then emits whatever `SetAside` returns in place of its hand-built message, and the `QDir` include in that file is no longer needed.

The test of hostile files should now also assert that `Path + ".broken"` exists after `Open`, so that the file is kept aside and not written over. It runs over every case, including the ones `ReadObject` itself refuses. I believe those already go through `SetAside`, but I should confirm that, or the new expectation will fail for them. The rest of the test stays as it is: there is one "价格提醒从空白开始" journal line, and an alert stored after the clean start survives a close and reopen. That proves the new file is written cleanly next to the one set aside.

For the sounds I want a plain test, outside the desk fixture, that reads each of the three resources: ":/sounds/price.wav", ":/sounds/margin.wav" and ":/sounds/stopout.wav". It should check the canonical 44-byte header: "RIFF", "WAVEfmt ", PCM format 1, one channel, 16 bits, and a "data" chunk at offset 36 whose size accounts exactly for the rest of the file. From the rate and the sample count, the length should fall strictly between 0.1 and 1.5 seconds.

The level checks are the real point of the sound test. The peak absolute sample should be above 8000 so the beep is heard. It should be below 32767 so it is not clipped. The first and last samples should each be below 300, so playback does not start or end with a click. This test assumes the simple 44-byte layout, so a file with extra chunks would fail it. That is acceptable for sounds we produce ourselves.